The recording file limits test checks that values past each limit are refused, but it does not check that the values exactly at the limit are still read. The lower bound of the second start number (INT32_MIN) is covered, but its upper bound (INT32_MAX) is not. Numbers and texts whose lengths fall on the seven-bit boundaries of the variable-length encoding are not covered either. Both should be checked, so that an off-by-one in the reader or writer cannot slip through unnoticed.

The test EveryLimitHoldsAtItsValueAndRefusesOneBeyond feeds hand-built recordings to Reads. For the second field of Start it accepts INT32_MIN and refuses INT32_MAX + 1 and INT32_MIN - 1, but it never checks that INT32_MAX itself reads. A bound written as "less than" instead of "at most" on the upper side would still pass. I add the INT32_MAX case next to the INT32_MIN one so both edges are held.

The numbers are stored in seven-bit groups, with a ten-byte number being whole and an eleventh byte being damage. So the other risky edges are values where one more byte is needed, and signed values near zero where the sign handling meets the first group. Building such bytes by hand adds little. A round trip through EncodeReplay and DecodeReplay tests the writer and the reader together. It uses a ReplayData with Terrain 64, Year -64, Month 8192 and a 128-character RecordText, which probably brings in a second length byte. The test asserts that decoding succeeds, reporting why if it fails, and that each field comes back equal. It reuses the existing d and why, and it sits before the INT64_MIN case, which overwrites d afterwards.